The ResolverEvalFcn tests are harder to read than they need to be, and they pin down more than the memo should promise. The Registry helper keeps its own entry type, stores paths as strings and builds a new counting wrapper each time it is asked. Some tests fix details we don't want to guarantee: how NaN and signed zeros collapse into one key, that a returned constant is independent of the remembered one, and a separate check on a bare default resolver. I want a lean suite that checks the core contract: each key is resolved once, each call runs once, and path, type, value and argument count each make a distinct key.

Today Registry stores a vector of string-to-Entry pairs, where Entry holds a return type and a raw function. On every resolve, evaluator() builds a Path from each stored string, compares it with the requested path, and then creates a fresh ExternalFunctionInstance. If the function is set, it wraps it in a lambda that increments called. That works, but the wrapping happens on the hot path of every lookup, and the logic is hard to follow. The counting is a property of the registered function, not of the lookup, so it belongs where the function is registered.

I'll make Registry hold pairs of Path and a ready ExternalFunctionInstance. add() takes the path as a C string, wraps a non-empty function once in the counting lambda, and stores the instance. The resolver then just compares Paths and returns the stored instance, falling back to default_resolver otherwise. An empty function stays empty, because the wrap happens only when f is set, so the "resolves but has no body" case behaves as before. The lambda captures this, which is fine: every use of the evaluator stays within the test that owns the Registry. I could keep the Entry struct and only hoist the wrap, but then the struct adds nothing.

In the failure test, three assertions check resolved, the size of askedWith and its first element. One comparison of askedWith against a single-element vector covers all three, because every resolve records one entry in askedWith. I'll keep the later resolved checks, since they are what prove the memo answers instead of the resolver. I'll widen the comment on the distinct-key block to mention the argument count, because a two-argument call is already one of the cases. The trailing check on a ResolverEvalFcn built straight from default_resolver only repeats, more weakly, what the registry-backed evaluator already shows, so I'll drop it.

In the marshalling test, copying the result and writing -1 into its array asserts that the memo hands out independent storage. That is a claim about how Constant shares or copies arrays, not about memoisation. I'd rather not freeze it here. The remaining checks still cover the important part: equal arguments built separately return an equal result, and neither resolved nor called moves.

The special-reals test fixes NaN versus -NaN and 0.0 versus -0.0 as single keys, and it asserts the sign of the value that comes back. The memo key code is probably changing to compare or hash reals more directly, which is likely why the companion source gains a <cstdint> include. How special values fold into keys is an edge I don't want to lock down in this suite, so the test goes. Whatever guarantee we keep there should be stated next to the key code and tested there, if it is tested at all.

After this, the suite should still pin down the following. A failed resolve is remembered as none, and beenEvaled reports it. Rebuilt equal keys are answered without a second resolve. Each of path, argument type, value and count makes a new key. A successful call marshals array and integer arguments and the array result. The counting wrapper fires exactly once per distinct key, so called ends at 2 after two different scale factors. I'll also check that nothing else in the project relied on Registry's old string-keyed add signature.